A drawn pool allocates and fills both full-mesh index lists, triangles and lines, as soon as it is built or a drawing joins it. For a large pool those lists are big, yet most frames draw it from a coarse mesh or the flat view's texture. The memory is wasted, and a failed allocation can stop a large pool from being drawn at all. Small pools should keep the current behaviour. A large pool should hold a full list only while a frame uses it. If a list cannot be allocated, the frame should still draw and the user should be told once.

Today addIndexLists allocates both lists together whenever a pool has oscillators and either list is missing. It sizes them with triangleIndexCount and lineIndexCount, and buildIndices fills both in one pass. If either allocation fails, both are released and the call returns false. The two lists therefore live as long as the pool, whatever the view draws. The header comment already counts the triangle list at 6 (NX-1)(NY-1) entries and the line list at about four times the node count. For a large grid that is a lot of memory, spent even when relief comes from a coarse mesh or the flat view uses its texture.

I will split the behaviour by size. indexListsBuiltWithPool says whether the two lists together fit in 2 MiB of uint32 entries. A pool under that limit gets both lists at build time, as before. A larger pool gets neither from addIndexLists, which simply returns true. It gets each list on demand instead, through neededTriangleIndices and neededLineIndices. Each of these builds one list when it is absent and returns false only if the pool has no arrays or the allocation fails. One shared threshold is simpler than reasoning per view. Small pools draw the full mesh in every view, so for them laziness gains nothing and would only add churn. Before computing counts, the size check rejects any grid with more nodes than the byte limit. That keeps the multiplication away from overflow, and sizes of zero or less count as "built with the pool". For a small pool, addIndexLists keeps its old all-or-nothing result: if either list fails, both are released.

To build the lists separately I split buildIndices into buildTriangleIndices and buildLineIndices. The triangle loop can now iterate only over cells with i+1 < nx and j+1 < ny. The old loop emitted nothing outside that range, so the column-by-column order the drawing relies on is unchanged. The line builder computes a+1 and a+nx directly instead of the old b and d.

Keeping lists around between frames would bring back the cost. So after each frame, releaseUnusedIndexLists frees any list of a large pool that the frame did not use and resets its count to zero. For small pools it does nothing. In drawSurface the triangle list counts as used when relief.indices points at it. The line list counts as used when the flat-line branch ran or relief points at it. This needs drawSurface to take a mutable Pool. The code that picks relief should probably ask for neededTriangleIndices whenever it wants the full mesh, and that still needs a look.

When a needed list cannot be allocated, the frame draws without it rather than failing. reportRefusedIndexList shows the out-of-memory message only the first time, using indexListsRefused, so an error does not pop up every frame. buildPool clears that flag, so a new pool can report again.

Tests should pin down several things. For a small pool, addIndexLists gives both lists, with contents identical to the old builder's output. For a pool just over the threshold, addIndexLists leaves both lists absent and returns true. neededTriangleIndices and neededLineIndices must give the same counts and contents as the old builder. On a large pool, releaseUnusedIndexLists must free only the unused lists and zero their counts, and on a small pool it must leave everything alone. Both getters must return false without oscillators. Degenerate sizes such as a width or height of one should give empty triangle lists and correct line counts. A refused allocation should report once and report again after a rebuild.